Two tests compare rendered frames against expected ones: the Wine recording test and the reference-image test. Each defines its own copy of the pixel-difference counter and its own tolerance, eight levels per channel and one percent of pixels. If the tolerance is tuned in one place, the other silently drifts. Both should share one definition of what "close enough" means for a frame.

Today this Wine test file has a local `DifferingPixels` that walks two RGBA buffers four bytes at a time. It counts a pixel when any channel differs by more than `levels`. The Wine test calls it with 8 and allows up to `pixels / 100`. The reference-image test has an identical copy of the function, plus `kLevels = 8` and `kShare = 0.01`. The numbers match only by hand. I want one shared header that both tests include, holding the counter and the two tolerance constants. Then both tests use `kFrameToleranceLevels` and `kFrameToleranceShare`, and each local copy goes away.

One subtlety: the Wine check is `EXPECT_LE` against `pixels / 100`, an integer division. To use the shared share constant, I compute `static_cast<std::size_t>(kFrameToleranceShare * pixels)`. The double is truncated, which at 0.01 should give the same bound as the integer division, apart from possible floating-point rounding right at multiples of 100. The reference test compares in double with `>`, and I leave that form as it is. The existing `CountsOnlyPixelsBeyondTheTolerance` test should keep exercising the shared counter, which pins down that a difference of exactly `levels` does not count. The new header's include path has to be reachable from both test targets, which I probably need to check in the build files.